When the manuscript metrics view fails, the user sees only the bare exception text: in error message boxes, in the failure notice the background metrics run sends back, and in the message returned to the page when copying to the clipboard fails. That text is often low-level, may not be in Japanese, and rarely says what the user was trying to do. Each of these reports should open with a plain Japanese sentence naming the failed operation, such as updating the structure analysis or copying to the clipboard, and still include the underlying cause. The same treatment is wanted across the other views that show raw exception text.

Today every `std::exception` catch block in this view passes `e.what()` straight through. The metrics worker posts it as the payload of `WM_KOLVA_METRICS_FAILED`. `_onReady` and `showNode` hand it to `_reportFailure`. `_onMetricsDone` puts it in a message box. `_onClipboardWrite` returns it as the `message` field of its answer. Whatever string the throwing code chose reaches the user unchanged, with nothing saying which operation failed. The rest of the UI is Japanese (the progress title and text are), so a raw library message stands out and gives no context.

I don't want to pick a wording at each call site. I'll use one shared helper, `s_failureText`, from `core/KolvaFailureCause.h`. It takes a lead sentence and the exception, and probably joins the lead with the cause. The other views getting the same fix can then share one format. I still need to check whether that header already exists or has to be written alongside this change. Four of the call sites describe the same failed operation, so they share one constant, `kMetricsFailedText`. The clipboard case gets its own sentence because it is a different action. The metrics constant sits next to `kProgressTitle` and `kProgressText` in the anonymous namespace. Keeping the exception's own text matters: dropping it would hide the real cause, which defeats the purpose.

Edge cases. The worker builds the text inside its own catch block on a background thread. If the helper threw there, the failure post would never be sent and the exception would leave the thread. So the helper has to be non-throwing in practice, and I should confirm that. An empty `what()` should still give a sensible sentence, not a trailing separator. The `catch (...)` branch in the worker posts the failure with no text, and I'm leaving it alone. Whatever shows the failure presumably already handles a missing payload, and I should confirm that too.

Tests should pin down that each reported message begins with the expected lead sentence and still contains the original exception text. They should cover the clipboard answer keeping `ok` false with the new message. They should also check the helper's output when the cause is empty.